SafeFileWriter and OutputSink live in the exchange layer. They have nothing to do with import/export formats, though. They write bytes to a file safely through a temporary file, and they are built entirely on book's FileSystem, IoError and posix helpers. Other parts of the book layer that want a crash-safe file save can't use them without depending upward on exchange. These classes should belong to the book layer, under its namespace and include path. Exchange code such as ContactExport should keep behaving exactly as before, only reaching the writer through book.

The writer's implementation sits in namespace exchange. It pulls in book::IoError and book::IoOperation through using-declarations, and it spells out book:: on IoStatus, FileSystem and the posix helpers writeFully, closeFile and syncParentDirectory. Every dependency it has points into book. The only exchange thing it touches is OutputSink, and that interface is equally generic: a virtual write returning book::IoStatus, plus a StringOutput that gathers text in memory. Keeping the pair in exchange puts a general file-saving primitive in the wrong layer.

I'll move both headers and the implementation into book and switch the namespace to book. Once the code is inside book, the book:: qualifiers and the local using-declarations are redundant, so I'll drop them and write IoStatus, IoError and posix:: directly. One option would be to leave a forwarding header or a namespace alias in exchange. I'd rather not do that: the set of callers looks small, and an alias would hide the layering this move is meant to fix. I won't change behaviour at all. The flush size, the open/write/flush/commit/abandon logic, the sticky m_error and the ExistingFile handling all stay as they are.

Other code has to follow. ContactExport includes the header and uses SaveResult, ExistingFile and SafeFileWriter without qualification inside exchange, so those become book::SaveResult, book::ExistingFile and book::SafeFileWriter, including in the usage comment. The SafeFileWriter tests need their include and using-declarations switched to book. Probably ContactExport's .cpp, the ContactWriter implementations that take an OutputSink, any users of StringOutput, and the build file listing sources also refer to the old paths or names, so I'll grep for "exchange/SafeFileWriter.h", "exchange/OutputSink.h" and exchange::OutputSink/StringOutput.

Since nothing observable changes, the existing SafeFileWriter tests stay as the check: refusal with TargetExists when keeping, replace carrying permissions over, faults injected through the faulty file system surfacing as IoError, and abandon leaving no temporary behind. They should compile and pass against book:: with no other edits. The export tests should also pass unchanged.